The device-identity tests and the platform hardware tests each build their own fake machine: a sandbox folder holding sysfs, procfs, the udev database and /etc, with the system roots pointed at it. The two copies already differ. One also points the PCI ids root at the sandbox and the other does not, and one makes a new numbered folder for each fresh machine. Both suites should build fake machines the same way, from one shared testing facility, so that a fix to the fake sysfs layout reaches every test. The device-identity tests must keep their current behaviour.

Right now the DeviceIdentity fixture does all of the work itself. useFreshMachine makes a folder named "machine" plus a counter under the sandbox, creates sys/block and sys/class/net, fills a SystemRoots with proc, sys, run/udev and etc, and calls setSystemRoots. TearDown puts back a default SystemRoots. A public write helper creates parent folders and writes the file. addDisk writes the dev numbers, makes the device folder, and writes device/serial when a serial is given. addAdapter writes ifindex, type and address, and makes a wireless folder when asked. The platform suite's FakeMachine fixture carries almost the same code, and it also sets pciIds to a hwdata folder. Every change to the fake layout therefore has to be made twice, and the two copies have already drifted apart.

I plan to move the machine into a shared class in platform's testing area and have both fixtures hold an instance of it as a member. The disk and adapter helpers in DeviceIdentity become thin forwards. A null serial maps to the plain addDisk, which still makes the device folder because its physical flag defaults to true. A real serial maps to addDiskWithSerial. addAdapter passes its wireless flag through to addInterface. The hand-written TearDown goes away, so the shared class probably has to point the system roots at its folder when it is built and restore the defaults when it is destroyed. I need to confirm it does both, and that it sets pciIds as well, so the platform suite loses nothing.

useFreshMachine changes meaning a little. It used to move to a new numbered folder each time. Now it clears the one machine folder in place, and the counter and the root member go away. Any test that calls it in the middle of a run has to find an empty tree afterwards, not leftovers from the machine before. clear() must therefore remove everything under the root while leaving the roots pointed at it. QSettings().clear() stays beside it so the cached id is dropped too.

CachedIdIsKeptWhateverTheMachineDoes deletes sys/block/sda directly, so it now needs the path from machine.root(). Once a platform::testing namespace exists, an unqualified testing::sandboxDir probably becomes ambiguous or resolves to the wrong namespace inside the zu::platform code. The sandbox call should therefore be written as zu::testing::sandboxDir in both fixtures. The platform fixture can keep its root member, initialised from machine.root(), so that its existing tests do not need edits.

The existing tests are the check here. SourceOrderOnAFakeMachine and the cached-id test should pass unchanged, which shows that disks with and without serials, adapters with and without wireless, and the fresh-machine reset all behave as before. The platform suite's sysfs and udev tests should also keep passing with the shared class. That confirms the pciIds root and the physical-disk flag still reach the code under test.